The signal rows in the scenario summary use raw field names (dato1–dato4, tempo) that say nothing about what the values are. The row type and its fields should carry meaningful names, so that code reading signals is readable and matches the other summary rows. The output labels must stay unchanged.

Today SignalRow stores a cell, a metre, four int16_t values named dato1 to dato4 and a uint8_t tempo. The route page table here and the text and JSON summaries read those opaque names, and the profile drawing's signal ticks name the type but read only the metre. The text summary already treats the first three as codes, since it calls code_pair on each. The struct header is also dropping its raw-field comments elsewhere. So I am renaming the type to SignalCellRow, with the fields code1, code2, code3, group and time. I keep the widths as they are.

The column headers and JSON keys ("dato1"…"tempo") stay as they are, because files and readers downstream may depend on them. Only the accessors change, each mapped one to one, with dato4 becoming group and tempo becoming time. Every lambda typed on SignalRow has to be updated, or it will not compile. A good test is that the output of the route page, the text summary and the JSON summary is byte-identical before and after the rename.